When the passes window fills from a large log with an orbit, grouping every record stalls the UI for seconds without any sign that work is going on. Show a busy/wait pointer during such long fills. Small live updates must not make the pointer flicker.

In PassesWindow::Fill, after restarting the model if needed and setting the decimal separator, the code calls followed_->CatchUp(store). That runs the grouper over every record the grouper has not yet seen; Fill then hands closed and current passes to the model. On a big log with an orbit this catch-up takes seconds, and nothing tells the user the window is busy. I want an RAII wait cursor (ui::WaitCursor from app/WaitCursor.h) around the catch-up. I don't want to show it on every Fill, though. Records read in quick succession are already batched through kSettleMs, but a live source still triggers frequent small fills, and flashing the pointer on each one would be worse than showing nothing.

So I gate it on how much work is pending. The pending count is the store's RecordCount minus what the grouper has already consumed (Grouper().Records()). I write that as an addition, RecordCount() >= Records() + kWaitCursorRecords, so it doesn't subtract unsigned values. If Restart happens first, the grouper probably resets, so a full regroup counts as pending work; that needs checking. A std::optional holds the cursor so it lives until Fill returns, which also covers the model update. Testing would be manual: a large file shows the pointer, and a live feed does not.